Which kernels an operation runs on can only be steered in the test build, through a global switch, `seamForceRegisterKernels`. The only report back is another global, `seamLastChoseWords`, and each test has to remember to reset the switch in its teardown. This hidden state leaks between tests. It also means the production entry points and the test build follow different code paths. I want the choice of word or register kernels to be an ordinary, explicit part of operand preparation and of the operation drivers. Then tests can run any operation on either kernel family without globals, and the normal host calls keep choosing by fit as they do now.

Today `PrepareOperands` takes the operation, the format, the two operand texts and an output struct. It decides on its own whether the lined-up operands fit a machine word, and it records the result in `prepared->inWords`. Under `GROX_TEST_SEAMS` there are two extern globals. `seamForceRegisterKernels` pushes every operation onto the register kernels, and `seamLastChoseWords` reports what the last preparation picked. In this test file, `EngineOperations` is a fixture that exists only to reset the force flag in `TearDown`. The prepare test loops over `false` and `true`, setting the global each time, and expects `inWords` to equal the negation of that flag.

The problem is that a global is carrying what should be a per-call input. A test that forgets the reset, or a failure partway through the loop, leaves the flag set for whatever runs next. The arithmetic tests also need the global `seamLastChoseWords` to see the choice, even though `inWords` already holds it.

My fix is to make the choice an explicit argument. I'll add an enum `Kernels` with two values. `Fitting` means word kernels when the lined-up operands fit and registers otherwise, which is what every host call asks for. `Registers` always uses the register kernels. `PrepareOperands` takes it just before the output pointer. The drivers pass it down: `Begin`, `AddOrSubtract`, `DoAdd`, `DoSubtract`, `DoMultiply` and `DoDivide`. I'm choosing an enum over a bool because a bare `true` at each call site wouldn't say which family it means. I'm not keeping the seam behind the macro, because the point is for the test build to use the same paths as production. Both globals go away with this change. Their definitions and any remaining readers in the source still need a look. The host-facing entry points probably have to pass `Kernels::Fitting` so behaviour stays the same.

In this file the fixture reduces to an alias of `EngineTest`, since there is no longer anything to reset. The prepare test loops over both enum values and checks that `inWords` is true exactly when the value is `Fitting`. The size-choice test and the refusal test pass `Fitting`, so they keep checking the natural choice. The refusals have to hold no matter which kernels are requested. These include 2045 digits against 2044 when lined up, `fixedPlaces` of 2045, and `quotientDigits` of 2045 versus 2044, including "1" divided by "0.3" at 2044. They run before the kernel choice matters, and passing `Fitting` keeps their expectations unchanged.

There are edge cases to watch. With `Registers`, the words-mode checks on `prepared.a` and `prepared.b` are skipped, because `inWords` is false, so the register-side expectations in the loop have to carry that case. In the arithmetic tests, one divide row has a 30-digit dividend that doesn't fit a word, so even the host call goes to registers. That row needs a flag, `inRegisters`. The old comment's claim that "every row here fits the word kernels" does not hold for it.

For tests, the parameterised arithmetic test should pin three things for each row. First, the host-style call gives the expected text. Second, `RunsInWords` matches the negation of the row's `inRegisters` flag. Third, running on `Kernels::Registers` gives no condition and the same text. With that in place, the old `TheSeamSwitchesKernels` test and `ForceRegisterKernels` helper can be removed.